When the SSH server behind a running tunnel goes away, the tunnel sheet gives no clear sign of it. The model keeps the tunnel in its listening phase and only records "SSH transport dropped; reconnecting automatically…" as its last connection error. The host's status card should instead read "Reconnecting…" in orange, and so should the profile's badge ("Reconnecting"). The card should say why the connection ended and how far the retry attempts have got, and it should keep showing where the tunnel listens. Once the server is back, both should read active again and nothing from the outage should remain.

Today a dropped transport barely registers. When the model handles a reconnecting event it writes a fixed string into lastConnectionError and leaves the state in Phase::Listening, so the card stays on "Tunnel active" in green. A later refused connection simply overwrites that text. The failure counter deliberately skips the drop. Someone looking at the sheet cannot tell a tunnel that is forwarding from one whose server has vanished, apart from an error line that reads like any other. Nothing tells them how many retries have been made or whether the tunnel has given up.

The fix is to make the outage a phase of its own rather than a message. The reconnecting event needs to carry a status holding the attempt number, the maximum number of attempts and the reason the connection ended. The state then becomes reconnecting with the existing runtime info kept, so the listening address can still be shown. One option the code already offers is to keep reusing lastConnectionError and just restyle it. I don't want that, because that field also holds refused client connections, and the two would keep overwriting each other. With a separate phase, the card's phase title and tone and the badge text and tone can all come from one place. The detail line can then read "Attempt N of M to connect again failed: …" from the status.

Some edge cases need care. The detail line has to appear even when no client has connected, because the drop alone should be enough. isActive must stay true while reconnecting, since the listener still holds the local port. When a drop begins, failedConnections and lastConnectionError should be cleared. Anything refused during the outage is counted afresh and then forgotten once the connection returns, so the recovered card shows neither a phase detail nor a last connection error. I'll leave the exact wording for attempt zero, right after the drop, to the status formatting. The test only waits for a detail starting with "Attempt 1 of 10 to connect again failed: ".

Besides the model, TunnelStatusListModel's phase roles and the sheet row's badge text and tone must map the new phase to orange "Reconnecting…" and "Reconnecting". For a UI test the fixture needs to stop and restart a server. SshdFixture gets stop() and startAgain(), and startAgain probably reuses the same port and host key so the pin trusted earlier still holds. Stopping the listener does not end the sessions already open on that port, so SshdSessions::killAll has to be called as well, followed by a check that no connections remain.

The model test that expected the old error string after killing sessions should now just wait for the tunnel to echo again and return to Listening. The events-and-counters test should pin down the reconnecting state, the reset counters and isActive.

The window test should build its own host on a private sshd that permits forwarding to the echo server, then start the profile and trust the key. First it checks the card reads "Tunnel active" in green with no detail. After the server goes down, it expects the orange phase and badge, the attempt detail, and listeningDetails still visible. After startAgain, it expects green "Tunnel active", the "Active" badge, no detail and no last error. Finally it echoes through the port and stops the tunnel, confirming the listener closes.